Our Objective-C style runtime can register a class under a name and look it up by that name, but it cannot go the other way. Given a class, there is no way to ask for the name it was registered under, or whether it was registered as conforming to a protocol. There is also no way to send a message with arguments, including a block callback, to an object chosen at runtime. Code that creates objects from a class name and then talks to them dynamically, such as custom ad networks, needs all of this, with nil-tolerant behaviour like Objective-C's.

Today the registry is a one-way map. `NSRegisterClass` takes a name and a class object, `NSClassFromString` finds it, and `NSUnregisterClass` drops it. Ported code also calls `NSStringFromClass`, asks about protocol conformance, and does performSelector-with-arguments on objects it got from an alloc. None of that works yet. I want registration to take an optional protocol list, so `NSRegisterClass("Echoing", cls, {"EchoProtocol"})` records both the name and the protocols against that exact class object. Reverse lookups then go by identity, not by C++ type. A second `NSClassOf<Echoing>` instance that was never registered must not claim the protocol, and `NSStringFromClass(nullptr)` gives an empty string. Once the name is unregistered, conformance goes away too.

For messaging I am leaning on an `NSDynamicMessaging` interface. An object reports `respondsToSelector` and handles `performSelectorWithArguments`. `NSObjectSendMessage` returns a null `Value` in three cases: the receiver is nil, it does not adopt the interface, or it does not respond to the selector. That matches Objective-C's forgiving nil messaging. Arguments travel as a `Value::Array`, so a block goes in as an object `Value`, and the callee can pull out an `NSBlock` and invoke it with its own arguments. Sending "alloc" through `NSObjectPerformSelector` on the class has to hand back a real instance of the concrete type.

The test should pin all of this down: the name, conformance yes and no, the unregistered twin, nil handling, the echo of an argument, an unknown selector, the block callback actually firing, and conformance after unregistering. Elsewhere, the ads facade test now registers "Net" before calling `addCustomAdNetworkWithProperties` and unregisters it afterwards. That probably means the facade resolves the network's class by name before it checks the properties. I still need to look at how it does that.